The About page sits in a fixed-size window. With common Linux fonts its text is taller than the space that window leaves for it, so the bottom of the text, including the warning that Tintwell changes only what you yourself see, gets cut off and cannot be read. The whole text should always be reachable, even when fonts render larger than expected. The picture, the text order and the unopened link should behave as they do now. A test should check that the full text can be reached at roughly the tab size the window gives.

Right now AboutDlg adds the picture label, then a plain QLabel holding the rich text, then an expanding spacer to a QVBoxLayout. The label wants its full size hint, but the window is fixed at 360 x 430. When the fonts are larger, the layout has nothing it can shrink, so the last lines of the text are clipped. The text is the part that varies. Making the window bigger only moves the threshold, and shrinking the font hurts readability. The better fix is to put the label inside a frameless QScrollArea with widgetResizable on. Aligning the label to top-left keeps the text pinned to the top when there is spare room. I'll also re-wrap a few of the hard line breaks so the lines are a bit shorter, which leaves the scroll area less to scroll sideways.

This changes the layout's structure. Item 1 becomes the scroll area instead of the label, and the label gets no parent until it is reparented into the area. The existing structure test in TestAboutDlg has to look through the scroll area to find textLabel, while still expecting three items and the vertical spacer last. The link handling stays on the label itself, so the test that clicks the link should still reach it. I should check that it still does, since the label is now inside a viewport.

The new test resizes the page to about 340 x 330, roughly the room the fixed window leaves in a tab. It waits for the window to be exposed and then checks that the viewport height plus the vertical scrollbar maximum is at least the label's sizeHint height. In other words, every pixel of the text can be scrolled into view. The failure message gives both numbers so the test is easy to diagnose when it fails under a different font setup.